The settings file keeps the display, port, colour, capture and live-results values, but nothing for chip timing. An operator who enters the timing decoders (each one an address plus the timing point it serves) and the minimum time before a finish passing may count has to enter them again after every restart. These values should be saved with the other settings and loaded back. Loading must tolerate hand-edited or older files. Removing a decoder must not leave it in the file to return later. No decoder value may break the file's lines or quoting.

The settings store already writes the fourteen original values, then Capture, Web and WebPort after them, and reads them back in a fixed order. The Settings struct now gains MinFinishSeconds, defaulting to 0, and a QStringList Decoders, each entry in the form "host:port,point". The point is "Start", "Ziel" or a distance in metres. Neither value reaches the ini file yet, so the configuration dialog's decoder list and minimum time are lost on restart.

I am following the pattern the store already uses for later values: they come after the older ones and are read only when the file has them. MinFinishSeconds is written like the other integers, so even a default save now holds one more key. The write-order test therefore ends with "MinFinishSeconds=0". The counts also move: a plain save goes from 17 keys to 18, and a round trip with two decoders goes to 20. I could store the decoders as a single joined string. Separate keys, Decoder1, Decoder2 and so on, are easier to edit by hand and avoid choosing a separator that might appear in a value. Reading stops at the first missing index. A file with Decoder1 and Decoder3 but no Decoder2 yields only Decoder1's entry.

Hand-edited files bring edge cases. A minimum time far too large, such as 999999, should not disable finishes for the whole event. I clamp it to one day, 86400 seconds, and nothing higher should be kept. A file that stops at the fourteen original values comes from before the later settings existed. In that case I read none of the chip values, even if they are somehow present, so the older-file path stays what it is now.

Saving fewer decoders than before is the trap. If three were saved and then one, Decoder2 and Decoder3 would stay in the file, and the next load would bring them back. The save has to remove numbered keys beyond the current list. I also want the backend's SetValue to reject any decoder value that could end its quotes or start a new line, such as one containing a quote and a newline. It should also reject a decoder without a ",point" part. SetValue("Other", "a:1,Ziel") must fail as well, so it probably rejects unknown keys too. That needs checking against the backend once I touch it. Values are written quoted, as in Decoder1="192.168.0.10:3601,Ziel", and bracketed IPv6 hosts like [::1]:3602 must survive the round trip.

In the tests, the Changes helper has to report the new fields. MinFinishSeconds goes through the existing add. Decoders is compared directly and printed joined with '|', so a single expected string shows the order. A chipTiming data test covers four cases: a normal file with a minimum time and two decoders, the gap in numbering, the clamp to a day, and the older file without the later values. The round-trip test sets both fields and checks the key count. The saveAfterUnreadableFile count rises by one for the new key.

A separate test writes three decoders, then one, reloads, and expects exactly the one. It then checks that SetValue returns false for the three bad inputs. The dialog, the session and the participant import change alongside, but the store only needs to keep the strings. Parsing addresses and normalising the point name happen in the dialog, not here.